The startup routine that decides whether to force a 96 DPI font setting has several early exits and sets the same environment variable in two places. I want it simpler to read and maintain, with exactly the same behaviour for offscreen, xcb, other and unset platforms.

At present followDesktopScale takes the platform from the -platform option, falling back to QT_QPA_PLATFORM. It returns at once if QT_FONT_DPI is already set. For a platform starting with "offscreen" it sets QT_FONT_DPI to 96 and returns. For any other non-empty platform not starting with "xcb" it returns. Otherwise it sets 96 when desktopSetsDpi, given the -display option, reports that the desktop does not set a DPI. The qputenv call with "96" appears twice, and the offscreen case is handled in its own block.

I compute the offscreen test once as a bool. I fold the "other platform" exit into the existing QT_FONT_DPI guard, excluding offscreen there. The final condition then becomes offscreen or not desktopSetsDpi. Because || short-circuits, desktopSetsDpi is still never called for offscreen, so no display probing happens headless. A test should pin the four cases: QT_FONT_DPI preset is left alone; offscreen gets 96; a non-xcb platform such as wayland is left alone; xcb or no platform follows desktopSetsDpi.